When a save fails because the content itself cannot be produced, not because of the disk, the user gets a vague "I/O error" or "write fault", or the fake's "No space left on device". The real reason should reach the user, and the old file should stay untouched as before.

Today `write_content` only returns a bool. The backends have to guess why it failed. `write_and_close` uses the errno the `FdSink` stored, or falls back to `EIO`. `write_flush_close` on Windows falls back to `ERROR_WRITE_FAULT`. The fake reports "No space left on device" for any failure. A content writer that fails for its own reason, such as data it cannot encode, has no way to say so. I could keep numeric codes on the sinks, but an errno or DWORD cannot carry a reason from the content writer. So I will pass a `std::string* err` to the content callback and to `ByteSink::write`. The sinks will fill it through `system_reason`, and the helpers will return bool with the reason in `*err`.

The later steps must not overwrite a reason that is already set. Flush and close only set `*err` when everything before them succeeded. On POSIX, `fsync` still ignores `EINVAL`. The rename failure still unlinks the temp file. `write_in_place`, the Windows replace path, every caller and the test helper `writes` all need the new signature. A test should show that a content writer's own failure reason comes back from `replace_file_content` and that the file keeps its old content.